Saving a table has three problems. Large tables save slowly because every row is a separate insert. The clean-up after a successful save deletes any "<name>.tmp-<digits>" file beside the target, even one that a save in another process is still writing. And SQLite opens the new database by name some time after the file is created, so the file it writes and the file it renames over the target need not be the one this save made. Saves should be fast, should write and publish only their own file, should leave other running saves alone, and should not leak handles when a database fails to open.

Today `Save` calls `CreateTempBeside` to make an empty file named "<target>.tmp-<random>" beside the target. It closes that file, and SQLite later opens it by name. The code then calls `SyncPath` on it, which calls `::fsync` directly, renames it over the target, and finally `RemoveLeftoverTemps` deletes every regular file whose name is the prefix followed only by digits. That last step cannot tell an abandoned file from one that another process is writing at that moment, so a parallel save of the same file can lose its temporary file partway through. Closing the file and reopening it by name also breaks the link between "the file I created" and "the file SQLite writes and I rename". If that name is replaced in between, the save writes or publishes something else.

I want each save to get a private folder from `mkdtemp`, with mode 0700 and named "<name>.tmp-<pid>-XXXXXX". The save keeps that folder open and holds an exclusive `flock` on it, and creates the database inside it with O_EXCL|O_NOFOLLOW. SQLite opens it through the canonical path, with SQLITE_OPEN_NOFOLLOW. Before that, I check that the canonical name has the same device and inode as the folder descriptor. Publishing syncs the file descriptor, confirms with `fstatat` that the name in the folder still refers to the inode created, and then calls `renameat` from the folder descriptor. Random names alone would not solve this, because the name is the weak point. The destructor removes the folder with `remove_all`, which does not follow links inside it. That makes the separate `catch (...)` clean-up unnecessary. I still build the object inside the `try`, so its errors become FileWriteError.

Clean-up needs to tell whether a folder's owner is still running. Parsing the pid from the name and checking it with `kill(pid, 0)` (treating EPERM as alive) is not enough, because of pid reuse. The lock is the real signal. A folder is removed only if a non-blocking `flock` succeeds and the named process is gone. The pid check also covers the short gap between `mkdtemp` and taking the lock. Removing the folder while holding its lock means the owner cannot come back into it. Bare digit-named files from earlier versions name no owner, so they are removed only when they are regular files (judged by symlink status) and more than an hour old.

For speed, `WriteRows` binds many rows into each INSERT. The batch size is SQLite's variable limit divided by the number of stored columns, clamped to 1 to 100. A second, prepared statement covers the shorter tail. The parameter index runs continuously across all rows in a batch. Connections are used on one thread within one call, so I can add SQLITE_OPEN_NOMUTEX. While I am in the `Database` constructor, I need to fix the leak: a failed `sqlite3_open_v2` still returns a handle, so I close it before rethrowing.

`SyncPath` and `Publish` should both go through `SyncFileDescriptor` from data/file_sync.h instead of `::fsync`, so tests can swap in a recording sync through `SetFileSyncCall`. The includes also change: random is no longer needed, and I need sys/file.h, signal.h, chrono and string_view.

Tests should check two things. First, a round trip of a few hundred rows, including nulls, must reload exactly. With 250 rows and a batch of 100, that exercises full batches plus a shorter last statement. Second, a save over an existing file must sync the new regular file while the old inode is still at the target, and the new inode must be the one that ends up in place. The existing test that expects no litter after a failed save should keep passing, since the folder removes itself.